Nothing tests the worktree "diet" cleanup end to end from the command line when it is run permanently. It should be possible to propose a diet for a git worktree with `--action diet`, then execute that proposal with `--confirm --force --mode permanent`. That run should delete only the build output, such as node_modules. Uncommitted files, the worktree's `.git` link, its registration with the main repository, and any nested folder that is a repository of its own (even one named like build output, such as `dist`) must stay whole. Nothing should go to the trash. Without such a test, a regression here could silently destroy user work.

The cleanup tests already cover permanent runs on whole worktrees and full clones. One of them checks that a full clone is refused and that the trash takes it whole. The diet action has no command-line test of its own. That action removes artifact folders found below a worktree's root while leaving the worktree registered. The discovery code finds those folders. It currently repeats the same mount_identity and discover sequence in collect_artifact_dirs instead of calling discover_below. It also defines its own Fd class. While I am here, I am replacing both local Fd classes with the shared fs/unique_fd.hpp header and giving discover_below a depth parameter so collect_artifact_dirs can call it. That is cleanup, not behaviour, so the new test is what pins the behaviour down.

The test builds a repo at ws/app and a worktree at wts/done. In the worktree it writes a 5000-byte file under node_modules and an uncommitted notes.txt. It also makes wts/done/dist a repository of its own, with an extra branch so it holds something unique. Because the worktree is dirty, the execute step needs --force. I use the proposal path rather than a direct call because the bug class I care about lives in the proposal-to-execute handoff.

The test asserts one successful outcome and a totalFreedBytes of exactly 5000. That number proves dist was not counted or removed. It then checks that node_modules is gone, notes.txt is unchanged, and dist's file set is identical to before. It also checks that .git still exists, that `git worktree list --porcelain` still names the worktree, and that the main repo is kept. Finally, no trash folder is created, since a permanent run must not fall back to trashing.